Writing the branch line of every trace hit is a hot loop. Today each line goes through an output call that checks the buffer's room and updates its write pointer. The output stream should let a line-writing loop copy lines with less per-line overhead, so traces are written faster.

Today appendWindow handles one line at a time. It compares end_ - next_ with kWindow, falls back to append when there is less room, and otherwise memcpys kWindow bytes and advances next_ by size. Each hit therefore reloads and stores next_ through the object. Because the memcpy writes into the buffer, the compiler probably cannot keep next_ in a register. I want the loop to own the pointer instead. position() gives where the next byte goes, lastWindow() gives end_ - kWindow, the last spot with a full window of room, and moveTo() hands the pointer back. The loop can then compare a local pointer against a local limit, copy a whole 64-byte record and advance by the line length. A wrapper that takes a line at a time would keep the per-call cost I am trying to remove.

The contract is strict. The loop must call moveTo before any other call, because flush and append read next_. Near the block end the loop probably has to store its position, append normally (which may flush), and then re-read both values. kBlockSize is far larger than kWindow, so end_ - kWindow stays inside the buffer. appendWindow goes away, so the branch line cache's writeLines and writeDecodedLines must switch to the new calls. Tests should pin down output that crosses a flush boundary, lines of exactly the inline maximum, long lines, and zero-length lines.